Every window event handler that can raise repeats the same try/catch: with an application object, the exception is shown and the program goes on, and without one it is rethrown. These copies sit in TForm3's show and close paths and in TForm1. This rule should live in one place so every window handles it the same way and it can be tested directly.

Right now TForm3::showEvent and TForm3::done each wrap their handler (FormShow, FormClose) in a catch-all block. If Application is set, the block calls HandleException. If not, it rethrows. TForm1::Guard and the TForm1 constructor carry the same block. I'm moving it into one template, RunHandler, placed next to the extern Application declaration. It returns false when the handler raised, so a caller can react if it ever needs to. The call sites ignore that value. In done, the lambda has to capture by reference, because FormClose takes action by reference and writes to it. QDialog::done still runs after an exception has been shown. Guard keeps its FClosed early-out and otherwise just delegates.

The test should pin down a few things. A clean handler runs and returns true. A raising handler returns false, and its message text appears once in the message box. With Application set to null, the exception propagates and nothing further is shown. The test must restore Application afterwards.